The test code builds zlib streams by hand in several places, and each copy carries its own Adler-32 checksum loop. The TIFF decode tests have their own stored-block Deflate builder and checksum helper. The PNG tests have a near-identical stored zlib builder. The shared test header computes the checksum inline a third time. The copies can drift apart, and a fix in one will miss the others. The wanted outcome is one checksum and one stored-zlib builder in the shared test support, used by the PNG and TIFF tests alike, with unchanged test behaviour.

In the TIFF test file there is a file-local `Adler32(adler, bytes, count)` that carries a running checksum forward. `RepeatingZlib` uses it to sum a large repeated payload chunk by chunk. There is also `StoredDeflate`, which writes the 0x78 0x01 header, then stored blocks of at most 0xFFFF bytes (the last block flagged final), then the big-endian Adler-32 of the raw data. The PNG test file has `StoredZlib`, which emits the same bytes but computes the checksum in an inline loop. `OpaquePngDamagedInItsFirstRow` in the shared support header repeats that inline loop once more. The TIFF tests need "zlib" and the PNG tests need "zlib", and nothing but habit keeps them apart.

I'll move the incremental `Adler32` into the shared support header next to `AppendBe32`, keeping the resumable signature. `RepeatingZlib` depends on it to feed chunks without holding the whole payload, so a one-shot form would not serve it. `StoredZlib` moves beside it, built on that `Adler32`. The damaged-PNG helper then calls `Adler32(1, ...)` instead of its own loop. I prefer the name `StoredZlib` over `StoredDeflate`. The bytes really are a zlib stream, and TIFF's Deflate compression holds exactly that, so one name fits both users. Since the bodies are moved verbatim, the edge cases stay as they were. The `do`/`while` still emits one final empty stored block for empty input, and inputs longer than 0xFFFF still split with only the last block marked final.

In this file, `RepeatingZlib` switches to `ts::Adler32`. The `stored` lambda in the every-layout test and `deflate.compress` in `OnePiecePictures` switch to `ts::StoredZlib`. Assigning `ts::StoredZlib` straight to `compress` needs its signature to match what the local function had, a const vector reference in and a vector out, and it does. The PNG tests call `testsupport::StoredZlib` and drop their copy. The functions are `inline` in a header, so several test translation units can include them without duplicate-symbol trouble. I should also check that nothing else in the test tree still defines a local `Adler32` or `StoredZlib`, since that would be ambiguous after a using-declaration or namespace alias.

No new test is strictly needed, because the existing PNG and TIFF decode tests already exercise these streams. If a decoder rejected the checksum or the block framing, those tests would fail. A small direct check would still be worthwhile. One test can pin `Adler32(1, ...)` on a known short string against its well-known value. Another can confirm that an input just over 0xFFFF bytes yields two blocks with only the second flagged final.